The converter's command-line test that checks an oversized input is refused at once measures wall-clock time against a 500 ms bound. On a loaded machine or under a sanitizer build, that bound can fail even when the converter behaves correctly. The check should still fail if the converter starts reading a 2 GiB input instead of refusing it, but it should not depend on scheduling or machine speed. Pipe and FIFO input coverage is also duplicated here and in the shared tests for both tools, so the converter-only copies should go and the shared tests should carry it.

Right now TheSizeLimitHoldsToTheByte builds a sparse file one byte past the limit (2147483645 bytes against 2147483644), runs the converter, and asserts with std::chrono::steady_clock that it finished in under 500 ms. Wall-clock time measures the whole machine, not the converter, so a busy CI host or an instrumented build can push a correct run past the bound. I want to bound the work the converter itself does. Running it through the shell as "ulimit -t 1; exec ..." caps it at one second of CPU. If it ever tried to read and format two gigabytes of zeros, the kernel would kill it. The run would then not exit with status 255, and the expected error text "input is too large" would be missing. The existing assertions on status, stdout and stderr therefore catch a regression without any timer, and the chrono include can go. I also reword the comment so it states the CPU-time bound. A second of CPU is generous for an immediate refusal, yet far too little to read the file.

InputsWithoutASeekableLengthAreReadToTheEnd runs the converter on /dev/stdin from a pipe and on a FIFO. The shared Hostile suite is growing a PipesAndFifosLongerThanABlockComeOutWhole test. It covers both a FIFO and /dev/stdin for both tools, with MALLOC_PERTURB_ set, and compares the printed report through a new Stop::Done case. Keeping the converter-only copy would just duplicate that, so I drop it.

SamePathForInputAndOutputReplacesTheFile I also remove from here. Before relying on that, I still need to confirm that in-place replacement stays pinned by the shared output-replacement tests. The packer's own replacement test is being folded into a combined "replaced whole or not at all" test. The size test should keep pinning the exact byte limit, the status, and the exact messages.